The long-running work in the UI is handled three different ways. Imports and exports use a runner that only they can use. The analysis window carries its own thread, progress and prompt forwarding. The database tools in the configuration window (compact, repair, purge) run on the UI thread and call processEvents to stay drawn, and meanwhile the window can still be closed. I want all of these to share one worker-thread mechanism, with the same progress thinning and prompt handling. The configuration window should stay responsive during a tool and refuse to close until the tool ends.

Today ProcessWindow builds an ImportJobRunner from the prompter. It wires Cancelar to requestCancel and pushes each progress signal straight into the counters label and the progress bar. It stops and restarts the animation around questions and waits on the runner's finished signal in exec. Nothing in that wiring is specific to imports. The name is, and so is the runner's location under the import UI. That is why ConfigWindow and AnalyzeWindow could not reuse it. AnalyzeWindow grew its own Job with a 40 ms throttle and a ForwardingPrompter that blocks on the window thread. ConfigWindow runs Maintenance inline and pumps events.

My plan is to move the runner into the shared widgets as JobRunner and point ProcessWindow, ConfigWindow and AnalyzeWindow at it. I prefer this to copying AnalyzeWindow's classes into ConfigWindow, since that would make a third copy of the thread and prompt plumbing. Once the runner is generic, it can no longer assume what kind of progress text may be dropped when messages come fast. So I give it a thinnable predicate. For ProcessWindow, texts starting with "Registros Procesados" are the repetitive per-record counters and can be thinned. Other lines, probably phase messages, should always reach the label. The progress connection and the question hooks otherwise stay as they are.

In ConfigWindow the tool runs inside run() on the worker, with a Maintenance built on the forwarded prompter. Progress is reported through job.progress as percent out of 100 and shown through a connection that is made for the call and dropped afterwards, so compact and repair share one label and bar and purge updates its own. The result comes back as 1 or 0. closeEvent and reject refuse to act while isRunning(), because a database tool cannot be stopped halfway. The purge date is read before the run starts, not from the worker.

Tests should check several things. ProcessWindow still maps done/total to its percent and still refuses to close mid-run. "Registros Procesados" updates may be thinned, but the final counters and other texts still arrive. A ConfigWindow tool that finishes resets the bar to zero, and closing or Escape during a tool is ignored. Prompts raised by Maintenance on the worker still appear on the UI thread.